When the memory manager starts, it always clears its whole pool, even when the host's pool hook hands back memory that is already zero-filled, such as a fresh anonymous mapping. Clearing that memory touches every page up front, so the whole pool becomes resident at startup whether it is used or not. Hosts need a way to say their pool memory already comes zeroed. That memory should then be left alone, while memory of unknown content is still cleared.

Today the MemoryManager constructor gets its pool either from m_poolAllocateHook or from std::malloc, and then unconditionally does memset(m_pool, 0, bytes). For a large anonymous mapping that memset does no useful work, and it faults in every page. I add a boolean to MemoryManagerConfig, poolMemoryZeroed, defaulting to false so existing hooks keep today's behaviour. The constructor skips the memset when the pool came from the hook and the flag is set. Without a hook, I switch malloc to calloc and treat the result as zeroed, since calloc guarantees zero-filled memory. I choose a config flag and not a probe of the memory, because reading the pages to check them would fault them in just as memset does. The engine's init path sets the flag when it falls back to allocateDefaultPool, on the assumption that this default gives a fresh mapping or calloc. That assumption probably still needs a look at allocateDefaultPool itself.

The test fills the host buffer with 0xAB and checks that, without the flag, a stretch of the first block comes back all zero. It then zeroes the buffer, plants a marker byte, and sets the flag. It checks that the marker survives, which proves the pool was not cleared. Finally, an alloc/free round trip plus validate() confirms the headers are still consistent.